Laying out a long text that holds one very long unbroken run is slow, because every new line re-checks and re-measures the run from its own start. It should get faster while wrapping exactly as before, including for runs whose character widths change partway through.

Today `layOut` calls `opensUnbrokenRun` before every line. That walks the next `UnbrokenProbe` characters, plus the one after them, through the boundary finder and measures them with `horizontalAdvance`. The result switches between anywhere and by-word wrapping when the run is wider than twice the line. In a run thousands of characters long, this repeats for every line cut from it. I plan to make the probe return the measured width, or -1, and keep the width of the run not yet laid out. After each line I subtract `naturalTextWidth`, and I probe again only when the run is exhausted, when wrapping is by word, or when the remaining width drops to twice the line width or less.

The risk is that this remaining width comes only from the first probed characters. A run that opens with wide glyphs and then turns narrow could keep anywhere wrapping too long, or switch back at the wrong line. So I want a test row with 100 'W', then 3000 'i', then " fin". It goes next to the existing narrow-character row, and it probably needs the same checks the other rows get.